The load-transfer step does the calculation and writes the report, plot and console output in one call. So the analysis results cannot be checked, tested or reused without also producing the printed output. The numbers and the presentation should be separable, and the output and exit status should stay the same.

Right now the load-transfer pass in CapacityPasses ends by calling runLoadTransferAnalysis with the whole RunContext. That call both computes and writes to run_.report (and probably the plot and console too), and it hands back the status code itself. Because the arithmetic and the formatting are tied together, a test cannot look at the numbers without capturing text. The status decision is also hidden inside that call.

I want to split it. One function takes only the input (in_), the model, the profile, the inputs and the grid rows, and returns a LoadTransferResult value. A writer, placed in its own report header, takes the report, plot, console and labels and prints that result. The pass then picks the status itself: kStatusInputError when the result marks noStiffness, and kStatusOk otherwise. I still need to confirm that the old routine returned exactly that for the no-stiffness case, and that it wrote the same text. The earlier note about missing user unit values stays where it is. Tests should check the result fields directly, check that the writer's output matches the current report byte for byte, and check the status when there is no stiffness.